Typing over a batch grid cell adds to its value instead of replacing it. For example, a cell holding 12.00 becomes 127.5 when "7.5" is typed, though a key on a cell should open the editor with the whole value selected. Any one-line box whose text was selected before it first showed should keep that selection, and a box with only a caret should keep its caret where it was.

The one-line keeper, `keep` in `oneLineBox`, runs on a QLineEdit when it first shows and gives it a `OneLine` validator. Setting a validator that brings a new length limit sets the box's text again. That drops any selection and moves the caret to the end. A grid cell's editor has its value selected before it shows, so by the time the key arrives the selection is gone and the key is appended. Installing the validator earlier would mean finding every creation site, so I'll fix it inside `keep`. I'll read `selectionStart`, `selectionLength` and `cursorPosition` before `setValidator` and restore them afterwards. If the caret sits at the selection's start, the selection was made backwards, so I restore it from the end with a negative length. With no selection, I put back only the caret position. Boxes that `keep` skips early are unaffected.

A unit test should show two boxes in a window. One has "12.00" fully selected and one has its caret at 2. It should check that the validator got installed, that the selection and the caret survive showing, and that typing "7.5" into the selected box yields "7.5". A window-level test should type over real batch cells and check the stored value.